The draw period and schedule tests are not laid out the way the project's formatter would lay them out. One case table packs four entries per line and runs past the line-length limit. Another lists one short entry per line where several would fit. One call in the midnight-crossing schedule test is too long for a single line. I want the file to match formatter output exactly, with no change in behaviour, so that later formatting passes and reviews show only real edits.

Three places in the file do not match the formatter. In TextsReadBackAndInvalidOnesAreRefused, the text/valid table puts four entries on a line, which makes those lines too long. In SuccessionRunsThroughTheDayIntoTheNext, the period/next table gives each of its five pairs its own line, even though they are short enough to share. In FollowingDrawOnTheTimetableCrossesMidnight, the statement that sets `next` from `schedule.following(*parsePeriod("20261210082"), localOf("2026-12-10 22:00:00"))` does not fit on one line.

I will copy the formatter's layout instead of picking my own. That means two entries per line in the validity table and three per line in the succession table, which keeps each line under the limit. For the long statement I will break after the `=` and indent the call on the next line. Breaking between the call's arguments would also work, but the formatter probably wants the call kept whole, and matching it means the next formatting pass changes nothing.

Every string literal, every boolean flag and the order of entries must stay exactly as it is, because the loops check each case in order. It is easy to drop or repeat an entry when regrouping rows, so I will count them: ten in the validity table and five in the succession table. Each test should run the same cases and give the same result as before. No new test is needed because no behaviour changes.